Setting the IPv6 refusal rules fails outright when another user's redirector creates the shared chains between our reading of the firewall and our change to it. The IPv4 side already copes with this situation, so IPv6 should cope with it too. The change should succeed rather than report an error.

Today ipv6_refusal::set works in a single pass. It compares the wanted rules per owner against what it knows, then applies the change. If the firewall state it read has gone stale meanwhile, for example because another user's redirector made the shared chains, the whole change fails as a firewall_error and the caller sees it. The IPv4 change handles this by trying once more from a fresh reading, so I will make IPv6 do the same. I will move the current body into a private set_once, declare it in the class, and have set call it. On a firewall_error, set calls it a second time.

I will retry only once. A second failure is then a real error and propagates. firewall_timeout gets rethrown immediately, because waiting again would only double the delay. I still need to check whether set_once actually rereads the state on its second run instead of trusting known_ from the failed attempt. A test should simulate a race on the first try and expect success, check that a repeated failure surfaces, and check that a timeout is not retried.